The search command's statistics say too much and check too little. Its verdict reads as if a pattern were tested against randomness, but it only compares the tally with a uniform draw. It never compares the rows after a hit with the rest of the range. It always assumes a single search, however many settings the user has tried. Several bad inputs still exit 0 with an empty or wrong answer. These include a reference value out of range, reversed --from/--to, --k out of range, and a --verify issue that is not in the history. I want honest wording and a hits-versus-rest comparison, corrected for every distinct setting searched across runs, with `study` to show that count and `study --reset` to start over. I also want every such input refused with a one-line message.

Today `addChanceFields` calls `testAgainstChance(result, kind, 1)`. Its own comment says the command line runs one search, so the verdict counts one. The JSON carries "test" with chi2, df, p and a verdict like "与随机相符", plus low/high per tally row. That verdict is misleading on two counts. A χ² against a uniform draw describes the past tally, not whether the chosen pattern has anything to do with the outcome. And the multiple-search correction is pinned at 1 even when the user has tried a dozen settings in separate runs.

To fix the meaning, I keep the chance test but reword it. The new text names the comparison as "均匀随机" (uniform randomness), and when it differs it says this says nothing about the pattern or the next draw. Alongside it I add a second test that actually asks the question. It uses a 2 × 10 table of the outcomes after a hit against the outcomes of every other row of the range that has a draw before it. Each tally row therefore needs a `rest_count`. Each row also gets a joint interval that holds for all outcomes at once, which must come out strictly wider than the per-row one. The new object is "pattern_test", carrying chi2, df, p, method, searches, p_adjusted and a verdict. It slots in after "test", so the key order check in `expectConsistentShape` grows by one.

The code suggests keeping the search count in the process, but every CLI invocation is its own process, so that count would always be 1. I store it in the data folder instead. I count distinct settings, not invocations, so rerunning `search --positions 1` does not inflate N. A different command (combo), a different --result-pos, and a backtest each count as new settings, and backtest reports the count in its summary. A search that is refused has tested nothing, so validation must come before recording. `study` prints the count on its first line, and `study --reset` starts a new study so the next search is 1 again.

The refusals matter for the same reason: a wrong answer with exit 0 also ends up counted. Each of these must be refused:
- a reference digit that is out of range for its position, with the message naming the position;
- big/small references outside 0 to 1, and segment references outside 1 to 5;
- a segment search under a --segment-base different from the stored one;
- `--k` of 0 or 6 in combo, and 9 in backtest combo;
- duplicate positions;
- --from later than --to;
- a --verify issue absent from the history;
- backtest --top 10;
- backtest targets outside the history.

Each exits 2 with empty stdout and a single stderr line, and the history must not change.

On the real history, the test should check that count plus rest_count per outcome equals that digit's frequency among every row but the first. I recompute that from the history file, where the digit probably sits at character 8 of each line. It should also pin the pattern χ² (11.7518741307), p (0.2276616462), df 9 and method chi2. With searches 1, it should check that p_adjusted equals p and that the verdict text says no correction was applied. For the study count, a sequence of runs should give 1, 1, 2, 3 and then 4 for the backtest. The refused search should leave the count unchanged. The `study` output should have five newlines, and after a reset the next search should be 1.